The settings store can kill the whole program with SIGBUS. SQLite maps a WAL database's shared-memory file ("settings.db-shm") into memory, and once that file cannot be written, the next write through the mapping ends the process. Settings files that earlier versions left in WAL mode are also still around. The store should keep no file whose loss can crash us. It should open such an older file, read its values, take new writes, and let a second store see them, all without reporting failures. The same must hold if the shared-memory file becomes unwritable while the store is running.

The contact journal used to open with "PRAGMA journal_mode=WAL", and the settings store probably does the same, since the settings file can be left in WAL mode. That mode has SQLite keep a "-shm" file beside the database and map it into memory. If the file turns immutable or otherwise unwritable, the mapping remains, and the first store through it is a bus error. The failure handler and the error return codes never see it, because the process is simply gone. The contact journal had the same exposure, so I am fixing both the same way.

The cause is the mapping, so the answer is to stop using WAL. A rollback journal uses ordinary file I/O, so an unwritable journal shows up as an SQLite error, which the store already turns into a report and a false return. I considered two alternatives. Catching SIGBUS cannot leave SQLite in a known state. WAL with exclusive locking avoids the shared memory, but it would lock out the second connection, and the test deliberately opens a second SettingsStore on the same file while the first is alive. The contact journal's Open now goes through UseRollbackJournal, so the settings store should call that same helper rather than repeat its own pragma. I still need to check that its error path matches how the settings store reports failures.

The awkward case is a file already in WAL mode. Leaving WAL needs a checkpoint and touches the existing "-shm". Whatever the helper does, it has to cope with an immutable "-shm" that sits there at open time without mapping it for writing. Otherwise the very first open is where the process dies. The value written before the switch ("before") must survive it.

The test has two phases. First, it builds a WAL-mode database with a value using raw sqlite3, then makes a 32768-byte "-shm" immutable, skipping the test when chattr +i does not work. In a child, it opens the store, reads the old value, writes one, and reads it back through a fresh store. Second, after removing the shm, it writes a setting, makes the shm immutable mid-run, writes another, and reads the old value and the new one back. Everything runs under RunInChild so that a SIGBUS fails the test instead of killing the binary. Each step returns its own exit code so a failure says which step broke. The checks require signal 0, exit code 0, and zero failure reports, and after release the first phase's value must still be readable. The immutable flag is released outside the child as well, so a crashed child does not leave an undeletable scratch file.

The contact journal gets the matching test: rows appended before and after the switch, a hundred more appended with an immutable shm, and 103 rows in the end.